Image transforms (crop-rotate, skew, circle transform, and likewise grayscale, bpp changes, dithering, rotations, resampling, thumbnails) abort as if cancelled whenever the escape value is anything other than zero, including negative values. Only a positive escape value should mean "cancel". The transforms should run to completion otherwise, and every operation should interpret the escape value the same way.

At present each transform treats GetEscape() as a boolean. In CropRotatedRectangle, Skew and CircleTransform, any nonzero return makes the operation return false. The resample path's cancelled lambda does the same with != 0, and the rotate-left/right callbacks keep going only when the value == 0. So a negative escape value, which probably carries some other meaning than a user abort, cancels work. The fix is to define cancellation as GetEscape() > 0 everywhere. The continue-style callbacks become <= 0 so they stay the exact complement. I'm not changing GetEscape itself or clamping SetEscape, because other callers may rely on the signed value. Note that CropRotatedRectangle calls work.SetEscape(0) on its copy, and that only resets the copy, not this object.

This has to be done consistently across the transform, color, rotate and resample files. Otherwise nested calls like Thumbnail→Resample and Thumbnail→Expand disagree about whether to stop. I still need to grep for any remaining bare GetEscape() checks. Tests should check three cases: with escape set negative, Skew, CircleTransform, Rotate and Resample all succeed and produce output. With escape positive, they return false. With zero, behaviour is unchanged.